The VMR-9 completion layer's test under Wine checks aggregation, border colour, the mixer bitmap answer, the single identity, the log, and full-graph playback. It does not check that the mixer rejects the calls the platform rejects, that it accepts the caption calls the saver makes, or that a bitmap really appears in the played picture.

Today the test file's header describes what it covers. CoCreateInstance hands back Wine's renderer aggregated by the layer, with the border colour and mixer bitmap answered by the layer and one identity for every interface. It also checks the layer's log, that switching the registration off restores Wine's own renderer, and that a whole graph plays the shipped clip. Nothing there shows the overlay path end to end, so a mixer that accepts bad arguments or never draws would go unnoticed. I am adding three kinds of checks. The first drives the mixer with calls the platform refuses and expects the same refusal. The second replays the saver's own caption calls and expects success. The third, during graph playback, confirms that the bitmap is mixed into what is presented. The header comment changes to match.

The on-screen check depends on PresentWithOverlay. Today it walks the overlay list, takes each overlay's lock, and only then tests whether there is a window at all. I am moving the null-window test into the loop condition. With no window, no overlay is locked or mixed, and behaviour when a window exists stays the same. The test should pin down that the presented picture contains the bitmap when the overlay's window matches. The refusal cases should use the platform's return codes rather than guessed ones, and the exact calls still need checking against the saver.